Two dialogs, the Farsi language installer and the settings form, each work out the auto-start registration name themselves, then read, set or clear the log-in entry. Neither can tell whether registering actually worked. Both should share one way to switch auto-start on or off and read its state. Switching on should report failure when the registration does not take.

Today the auto-start module offers only name-based calls: GetAutoStart, SetAutoStart and ClearAutoStart, plus AutoStartName to derive a name from the executable path. Each caller does the same steps itself. frmInstallFarsiLang's checkbox handler derives the name, then calls SetAutoStart or ClearAutoStart. Both it and frmSetting::Form_Activate decide whether the box is ticked by testing GetAutoStart for an empty string. SetAutoStart returns nothing, so a folder that cannot be written, or a path no entry can name, goes unnoticed.

I'll add two path-based functions next to the existing ones. One applies on or off. Turning it off always succeeds, since clearing does nothing when there is no entry. Turning it on registers and then reads back, and reports success only if the stored path equals the executable path. The other answers whether any entry exists under the derived name. Its result is not compared against the current path, because ticking the box rewrites a stale registration anyway.

Both dialogs then move to these calls. Tests should cover several cases. Turning on should succeed with a working store. It should fail when the store does not keep the path. Turning off should succeed with or without an entry. The state check should report an entry even when it names a different path.